VirtualKeyOf maps each punctuation character to its Windows virtual key code with a long switch of eleven cases. That is hard to check at a glance, because the character and its code sit on separate lines. I want the character-to-code mapping to read as one compact table, with no change in results.

Today VirtualKeyOf passes digits through unchanged. For the eleven punctuation characters ; = , - . / ` [ \ ] ' it returns 186 through 192 and 219 through 222 from a switch, and anything else gets 0. The behaviour is fine. The switch just spreads a simple lookup over two dozen lines. The same cleanup is happening in the console code, where per-modifier switches become indexed arrays, so I'll follow that style here.

I'll put the characters in a string_view and the codes in a parallel array, and add a static_assert that the two lengths match. Then find gives the index, and npos means 0. Two edge cases matter. The backslash has to be escaped correctly in the literal, or every code after it shifts by one. And find must not be able to match a NUL character. A test should check all eleven characters, a digit, and an unmapped character such as 'a'. I still need to check that the file includes string_view and iterator.